Removing duplicate site records is slow for every web server except nginx. The shared routine compares each record with every record kept so far, so a server with thousands of sites takes quadratic time to list. The nginx deployer avoids this only by keeping its own private copy of the logic. Duplicate removal should run in one linear pass for all servers, keep the first of each group of equal records in their original order, and nginx should use the shared routine. The nginx certificate steps should also run through the named steps their trace lines report.

Today `KeltoBase::RemoveDuplicateSites` builds a new list and, for each record, calls `std::find` over everything already kept. That is quadratic. The nginx file works around it with its own `RemoveRepeatedSites`, which uses an `unordered_set<SiteInfo>` with a hand-rolled hash that XORs the field hashes. So there are two implementations of the same rule. The nginx one copies every record into the set, and its hash is weak, because XOR lets different field combinations collide easily. The right fix is in the base routine. Once that is linear, the nginx copy and its `<unordered_set>` include can go, and `GetSitesInfo` can call `RemoveDuplicateSites(detectedSites)` like any other server.

For the base routine I want to avoid copying records into the set. I will hash pointers into `sites`, with a hash that mixes all five fields (`siteAddr`, `siteDir`, `siteIP`, `sitePort`, `isHttps`) and an equality that dereferences and uses `SiteInfo`'s `operator==`. The pointers stay valid because `sites` is not touched during the pass. I record the indices of the first occurrences, and if every record is kept I return without rebuilding. Otherwise I clear the set before moving records out, since moving empties the strings the set would hash, and then move the kept records into a new list in their original order. Hash and equality must agree on the same fields. If `operator==` compares something else, that still needs a look.

The second concern is `ConfigCert`. It logs "KeltoNginx::CreateHttpsSiteNode" and "KeltoNginx::ConfigSiteNodeHttpsPort" and then calls `CreateHttpsSiteNodeText` directly, using an `NginxSslParams` computed once before the loop. The trace claims steps that never run as such. Alias and hash-bucket edits likewise go straight to the `...Text` helpers. I will route them through member functions: `CreateHttpsSiteNode(block)`, `ConfigSiteNodeHttpsPort(block)`, `AddServerNameAlias(block, name)` and `EnsureHashBucketSize(text)`. Each does what its trace line says, and `ConfigInputSite` uses the same alias step. This probably lines up with declarations in the header, which I need to check and keep in sync.

`CreateHttpsSiteNode` first moves the listen with `ConfigSiteNodeHttpsPortText(block, httpPort, httpsPort)` and then applies `CreateHttpsSiteNodeText`. If the text helper also moves the listen, doing it a second time on an already moved block must be a no-op, and I will leave a comment saying so. I should confirm that for blocks that already listen on `httpsPort` or carry both ports. `SslParams()` now runs per block instead of once. That is fine if it is cheap and returns the same values within one run, but it is worth checking that it reads nothing that changes mid-loop.

The rest of the `ConfigCert` loop keeps its current logic. It still checks `IsSiteAddrHaveSameIP`, `IsDetectedSite` and `IsSupportInputSite` before adding the www twin. It still calls `ReplaceLocalListenAddress` with `GetSiteAddrIP(n.serverName)`, and it runs the hash-bucket pass before `WriteTextFile`.

Tests for deduplication should pin down several things. Order is preserved and the first of each equal group is kept. Records that differ in only one field, whether address, directory, IP, port or the https flag, are all kept. An input with no duplicates comes back unchanged. Empty input works. A large list with many repeats finishes quickly. For nginx, a config with a plain HTTP server block should produce the same HTTPS block text as the current code. That covers the listen port, the ssl directives, the alias for a same-IP www twin, and the hash-bucket setting.